The loopback HTTP test server can't yet produce several situations the HTTP transport must handle, so those paths go untested. Transport tests need it to send a chunked body with trailer fields while keeping the connection open. They need it to answer a request as soon as its head arrives, without reading the body. They need a certificate from the trusted test authority but issued for a different host name, a listening address other than 127.0.0.1, and reads slow enough to act like a poor network. Tests should also be able to see how many bytes crossed the wire in total.

Today the server binds 127.0.0.1 only. Its Security choices are plain, trusted TLS and untrusted TLS. Every answering reply goes out with a Content-Length header. The request loop reads up to 64 KiB at a time until the parser is done, so the reply is chosen only after the whole body has arrived. That rules out a chunked response that leaves the connection usable, since the raw action closes after sending. It also rules out a server that replies while the client is still uploading, a certificate that fails only on its name, and a slow reader. Nothing counts traffic either.

I'll add a chunked action. The head carries Transfer-Encoding instead of Content-Length. The body is split into 1000-byte chunks, and a new trailer string is written verbatim after the zero-size chunk, so the test writes the CRLFs between fields itself. An empty body yields only the terminating chunk.

For early answers, the read loop stops once the header is parsed and the next queued reply is early. It has to be driven by the queue rather than by the handler, because the handler only runs on a complete request. The unread body then stays on the connection, and what the transport does with it is exactly what is being tested.

The other-name TLS mode likely needs a matching certificate from the test certificates support, and I still need to check that one exists there. The address becomes a constructor argument defaulting to "127.0.0.1" and is stored for baseURL. The plain URL uses it, while TLS keeps "localhost" so the name check holds. An IPv6 literal would need brackets in the URL, which needs a look.

readSlowly sets the read size and a pause after each read. Both live in State under the mutex, so tests can change them while connections are live. Every read and write adds to a moved counter, which means writes should go through one helper.

The transport tests should pin several things. A chunked body must come back reassembled, trailer included, and the connection must be reused afterwards. An early reply to a large POST must reach the caller. A name mismatch must fail as a TLS error even though the authority is trusted. Slow reads must meet or trip timeouts as intended. Finally, bytesMoved should show that a cancelled or refused transfer stops moving data.